When a .NET image's "MetaData RVA" points into no section, the metadata locators report the root at INVALID_OFFSET rather than as absent. In a file larger than 2 GiB, that offset can be a readable place in the file. If bytes there happen to look like a metadata root, the MetaData Header page, the streams page, the tables header and the node tree all display that unrelated data as the file's metadata. An unmappable metadata RVA should read as "not there" everywhere: N/A in the pages, no stream or tables nodes, and the file left unmodified.

Today the metadata locators such as GetCliHeader, GetMetaDataRoot, GetStreamHeaders, FindStream, GetStreamData, GetTablesHeader, GetTablesData and GetTableAddress return std::optional<Pos>. GetMetaDataRoot has two ways of saying "no root". It returns nullopt when the CLI header cannot be read, and INVALID_OFFSET when the RVA lies in no section. Callers dereference the optional and carry on with the Pos. The INVALID_OFFSET case therefore reaches the readers as an ordinary position. In a small file a read there simply fails. In a file long enough to contain that offset, the read succeeds and returns whatever bytes sit there. The header page, the stream walk and the tables header then present those bytes as metadata.

The cause is the split between an optional and an in-band value. I want a single "absent" value for every position these functions return, one that no loaded file can ever reach. The engine's kNowhere, declared in engine/PeFile.h, fills that role. Each locator returns a plain Pos and gives kNowhere when the structure is missing, unreadable or unmapped. I could instead keep the optional and turn INVALID_OFFSET into nullopt inside GetMetaDataRoot. That would still leave two conventions in the API, and any other place that translates an RVA could make the same slip. One sentinel, documented once above the declarations, is easier to check at each caller.

This changes every call site. The engine tests that used EXPECT_FALSE on an optional now compare against kNowhere. MetadataModel.TablesStreamNamedMinus holds FindStream in a Pos and asserts it is not kNowhere before passing it to GetStreamData. In the page tests and the dialog tests, the dereferences like *GetCliHeader(pe), *GetMetaDataRoot(pe), *GetTablesHeader(pe), *FindStream(pe, "#Blob") and *GetTableAddress(pe, kTypeDefTable) become plain calls. Inside the engine, every chained lookup has to pass kNowhere through rather than add offsets to it. Any UI code that tested the optional for truth needs to compare explicitly. I still need to go through those callers one by one.

The new page test pins down the large-file case end to end. The DotNetImageBuilder support code builds a head, a decoy copy of a metadata root at a chosen offset, and a total size above 2 GiB. I write it sparsely into a QTemporaryDir: the head, then a seek to the decoy offset and the decoy, then a resize to the full size. I load it through LoadFile and PeFile::Attach, the same path the window and command line use, and check that GetSize matches. Loading takes as much memory as the file is long, so the test's comment says so.

The assertions come from BuildNodeTree and the pages. The tree still has "MetaData Header", probably because that node hangs off the CLI header rather than a readable root. It must have no "#~" and no "MetaData Tables". Every root row beyond the first shows "N/A" for offset. Value is "N/A" too, except the version-string row, whose value stays empty. The streams page has only its fixed rows, up to kFirstStreamRow. Each tables-header value beyond the first row reads "N/A". Finally, pe.IsModified() must stay false, so building these pages writes nothing.

Separately, Fixture in this test file builds its path with a chain of + that GCC 12 warns about falsely. I rewrite it to start from the VORLITH_FIXTURES literal and append the name in a second step, with a comment so nobody folds it back into one expression.